When one remote participant holds several service clients, our service server can answer a request too early. It holds the reply until the caller's participant has some matched reply reader, so a second client whose reader appears only after its request is sent can have its reply sent before that reader exists, and the reply is lost. The server should hold each reply until it has matched the reply reader of the exact client that made the call. A conformance test should prove this against a peer process.

Today the reader side can only tell me the participant of a matched writer, through ParticipantOfWriter, and the endpoint can list only the participants of its matched remotes. So the server's wait before replying is probably keyed on the participant: once the reply writer has matched any reader of that participant, the wait ends. With two clients in one participant, the first client's long-standing reply reader satisfies the check. The second client's reply then goes out before its own reader has matched, and it never gets the answer.

Clients already name themselves in the user data of both their request writer and reply reader, and an existing test pins that down. So the right key is participant plus that user data, not the participant alone. I'll have the endpoint report each matched remote as a MatchedEndpoint carrying its participant handle and user data, and I'll replace ParticipantOfWriter with MatchedWriter, which returns that record for a sample's publication handle or nothing when the handle is unknown. The server then waits until its reply writer's matches hold an entry with the same participant and the same client identity. When the writer is unknown, it still falls back to the reply_match_timeout bound. The participant-only helpers may still have other users, so I'll check before dropping them.

The test runs our server against a peer process in "call-jog-late" mode. That peer makes two clients in one participant and creates the second one's reply reader only after its request is out. I raise reply_match_timeout to ten seconds so the wait itself is under test and not its bound. The test asserts the peer prints the expected reply line rather than an error or nothing.